The component host library declares its types (ComponentSite, ComponentHost, Status, Variant, InvokeKind and the rest) in a bare top-level `host` namespace. That name is generic enough to clash with other code an application links against. The library's namespace is being placed under the project's own `tavrel` namespace so that its public names belong clearly to this project. The auto-skinner, and every other consumer, test and bench helper, should build against the host API under that qualified name. Behaviour must not change: skinning, colour scheme selection and error reporting should work exactly as they do now.

Today this file reaches the host API through unqualified `host::` names. `hasSkin` looks for direct child `host::ComponentSite` objects whose class name matches `skin::className()`. The `AutoSkinner` constructor sets the search paths on `host::ComponentHost::instance()`. `skin()` creates a site, puts the colour scheme through `host::Variant::fromI4` with `host::InvokeKind::PropertyPut`, and then invokes ApplySkin. Once the host namespace sits inside `tavrel`, none of those names resolve from inside `autoskin` unless that namespace is itself nested in `tavrel`, and I would rather not rely on that.

I can see two shortcuts. A file-local `namespace host = tavrel::host;` alias would keep the edits small. A using-directive would be smaller still. Both bring back a short `host` name in whatever scope they are declared in, which undoes part of the reason for the move. The other consumers (the example program, the bench's UnskinnedComponent, the test helpers) are being written out in full as `tavrel::host::`, so I'll do the same here for consistency. It also makes every use greppable.

The edit is purely mechanical. Types and calls stay as they are: `skin::className()`, `skin::storedProperties()`, the `m_scheme != NoScheme` guard, calling `giveUp` on a failed create and deleting the site before `giveUp` on a failed put or apply, and the surrounding try block. The `skin::` helpers probably return `tavrel::host` types as well, so their header presumably needs the same treatment. That still needs a look, along with any other file in the project that still writes a bare `host::`. The check is mainly that everything compiles. Existing auto-skinner tests should still show that a window gets a site, that the scheme is put only when one is given, and that a failed create, put or apply is reported and leaves no site behind.